The passive Butterworth/Tchebyscheff ladder still returns its netlist as pre-formatted text records: each element is a letter and field strings, with its own node and single-precision formatting helpers. Other synthesis code now describes circuits as typed elements with nodes and values, which tests can analyse directly. The ladder should do the same: return its circuit as typed elements plus the comment line, and derive both its default-net lines and the DEFAULT.NET it writes from that circuit. The file's text must not change: the same node texts, single-precision values and comment.

Today `LadderWriter` collects `NetRecord`s. The local `element` helper turns a letter, two `NetNode`s and a value into a record whose fields are already text: `nodeField` gives bare "0" for a literal node and `numberText` otherwise, and the value goes through `singleText`. Two records skip that path entirely. The source resistor is pushed as raw strings "1", "2", and the load is built from `numberText(e.m)` and "0". At the end, `butterandtcheb` moves the records into `result.records` and builds `defaultNet` by hand: the comment first, then `recordLines` for each record. `runButterandtcheb` reopens that vector and reads the comment back from `defaultNet.front()`.

The need comes from the netlist header moving away from `NetRecord`, `recordLines` and the per-kind record builders. It now offers `elementLines` and `defaultNetLines` over a `Circuit` of `Element`s, and each element carries a `ValueForm` that decides the printed precision. The multiple-feedback tests already feed `circuit.elements` straight into `nodalGain` and no longer parse text records. The ladder is the piece that still speaks in strings, so it cannot be checked that way and keeps its own copy of the node formatting.

My plan is to make `element` build typed elements with the `resistor`, `capacitor` and `inductor` constructors, always passing `ValueForm::Single`. That keeps the single-precision output that `singleText` gave. `LadderWriter` then stores `Element`s, and its `Mark` counts elements rather than records, so `rewind` still takes back a merged capacitor in step with the report text. Its raw `record` entry point goes away. The two special resistors go through `card` like everything else. The source uses `NetNode::literalNode(1)` and `literalNode(2)` so they still print as the bare digits "1" and "2". The load uses `e.m` and `groundNode`, so the output node keeps the number-text form with its leading blank and ground stays a bare "0". I could instead keep a text-record escape hatch for these two, but then the ladder would still need a local formatting helper, which is the duplication I want to remove.

The result then carries `circuit = {comment, elements}`, and `defaultNet` comes from `defaultNetLines(result.circuit)`, which writes the comment and then every element's lines in order, just as the hand-built loop did. `runButterandtcheb` opens `DefaultNetFile` with `circuit.comment` and appends `circuit.elements`. That means `DefaultNetFile::append` has to accept elements. It probably already does for the other synthesis paths, but I still need to check. Anything else that reads `LadderResult::records` will break and must move to `circuit`. The report string and the negative-numbers check do not change.

Some edge cases need care. `element` maps any letter other than 'L' or 'C' to a resistor, so only 'R', 'L' and 'C' should ever reach it. Switches and switched-capacitor parts throw `std::logic_error` in `elementLines`, but the ladder never makes them. The source fallback of 0.1 when `handoff.source` is not positive still applies.

For tests, I want DEFAULT.NET and `defaultNet` to stay byte-for-byte the same as before for a few designs: bandpass and bandstop, a merged capacitor, and an infinite load. In particular, the first element must read "1,2," and the load must read ",0," after its output node. I also want a nodal-gain check on `result.circuit.elements` against the prototype's magnitude response, now that the ladder can be analysed directly.